When a download breaks off mid-transfer, the FTP client's control connection goes with it. The client then logs in again on its own, without the caller knowing, and carries on as if still connected.

GetDir has related problems:
- When its folder cannot be reached, it still reports success.
- When a download inside the copy fails, the error escapes to the caller as an exception.
- A folder missing on the server can lead to copying whatever folder the server is currently in.

Wanted: the lost connection is logged and the client stays disconnected until the caller connects again. GetDir reports its failures and returns false, and copies nothing it was not asked for.

Today, after a 125 "transfer broke off" warning, the client still believes it is connected, and the next GetFile simply works. That means libcurl quietly opened a new control connection and logged in again. The caller never learns that its session was replaced. Any state it relied on, such as the current server directory, is gone without notice. GetDir has the same lenient attitude. Called before connecting, it shows a "Nicht verbunden" error dialog, carries on and returns true. When a download inside the walk fails, the EVarnError propagates out of GetDir instead of being reported like the other FTP errors.

The root cause is that the client has no view of the control socket. libcurl's easy handle reconnects whenever it finds the cached connection dead, and our FConnected flag never changes. I want to watch the sockets myself through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION:
- Sockets opened during login are recorded in FLoginSockets, and FControlSocket holds the control connection once login stands.
- Closing that socket sets it back to -1.
- During an ordinary request, a socket opened before the 227/229 passive reply has arrived (tracked by FSawPassive) can only be a new control connection. I refuse it and note FRefusedReconnect, so the request fails as "connection lost" instead of logging in again.

The header then needs the real curl types (curl_socket_t, curlsocktype, curl_sockaddr), so the forward typedefs give way to including curl/curl.h. "Verbindungsaufbau" moves to the moment the control connection of a login actually stands.

I could let the reconnect happen and just log it, but that still changes the session behind the caller's back. The honest behaviour is to log "Verbindung zum Server abgebaut", drop to disconnected via ConnectionLost, and make later calls fail with "Nicht verbunden" until the caller connects again. The existing warning dialog for the broken transfer stays as it is.

GetDirRecursive should return bool and stop the walk on the first failure. GetDir then returns false after the failure has been reported, rather than letting the exception escape. This matches how GetFile and PutFile already report. A missing server folder matters too. If changing into it fails and the walk lists anyway, it would copy the folder the server currently stands in. The failed directory change must end that branch before any listing. The local target folder may still be created first: the not-connected case keeps expecting "ziel" to exist as an empty directory.

Edge cases to keep straight:
- When GetDir fails for lack of a connection, it should log "Nicht verbunden" without a further dialog, so the dialog count stays at two.
- After the reconnect in the test, the server starts at the root again, so the test must change back to /UPDATES before fetching leer.txt.
- The logger is cleared by the reconnect. Afterwards, only the missing-local-folder warning should appear in it.
- The fixture file "Setup ä.exe" should sit on disk under its Windows-1252 bytes, the way such a server holds it. So I write it raw with open() instead of through Qt's UTF-8 name encoding. The download of it still has to succeed.

The tests should pin down the following:
- GetDir before connect returns false, logs "Nicht verbunden" and leaves an empty local folder.
- After a broken transfer, the log holds exactly the disconnect line followed by the warning.
- The next GetFile fails with "Nicht verbunden", and it works again only after an explicit connect.
- A failing download in GetDir returns false, leaves no partial file and shows the single 125 warning, which is also the last log line.
- A missing server folder leaves the local target without entries.